Price lists in the old layout can have more than 62 chapters, or more than 62 sub-chapters under one chapter. Past the letters "A" to "~", their chapter codes use the high bytes 0x7F to 0xFE. Today those codes do not come back as their own chapters when such a list is written as dBase and then opened and migrated. A wide list must open with exactly the same chapters and items as the same list written in the current layout. Separately, a table whose language driver names no code page we can decode should be refused rather than read as Windows 1252.

At present `DbfCodePage::ForDriver` always hands back a code page by reference. An unknown driver falls back to Windows 1252, and the test `AnUnknownLanguageDriverReadsAsWindows1252` pins that fallback. Every 'C' field is decoded to UTF-8 by `AsString`, and `DbfWriter` encodes every text through the inverse of its page. That suits descriptions, but an old chapter code is not text. Its bytes are slots, and 0x7F to 0xFE are just the positions after "~". Once they go through a code page, a byte like 0x80 turns into a character such as €. Any byte with no place in the page fails to survive the round trip. Codes then no longer match their numeric position, and chapters past the 62nd get lost or merged.

I want codes treated as bytes at both ends. The writer should copy them untouched. The reader should offer `AsBytes` next to `AsString`, sharing the trimming in one `Text` helper so the two cannot drift apart. In the exporter the code fields (N_ORDINE, COD_MANU, CATEGORIA, MANUFATTO) get their own marker. They are still written as 'C' but flagged as bytes in `DbfColumn`. Widening the code page or inventing escapes would still tie slot numbers to glyphs, so I avoid both.

While I am in the code page layer, I am removing the silent fallback. `ForDriver` returns a pointer, null for a driver we cannot decode. `ReadHeader` raises "codifica dei caratteri non supportata" with the driver's description. The writer skips building its inverse table and passes text through unchanged. Because of that, callers that dereference the page change too, including the static `known` set in this file, which now uses `->Char`. The code that reads the old chapter codes during migration probably has to switch to `AsBytes`. That still needs a look.

The test should build a deliberately wide list in CSV. It needs 190 chapters on level 1, each with an item, and 70 sub-chapters under chapter 190, each with an item, so level 1 runs through the high bytes up to 0xFE and level 2 runs into them. I build it once with `Mkprice` in the current layout and once with `--old-layout --dbase`, then open both books. The chapter lists, as key plus title, must be identical. To catch a test that passes only because both sides are broken, I also check that specific keys are present in the current-layout book: "1063 CAPITOLO 63", the first past the letters, "1190 CAPITOLO 190" and "1190071 SOTTOCAPITOLO 70". The item rows by MANUFATTO, CATEGORIA and ARTICOLO must match as well, and both databases get closed at the end.